Tests for the school service can only drive it through recorded events. They cannot push an arbitrary change through the service's own mutation path, and they cannot see which slot identifiers the service generates. Tests need both, so that mutations and identifier generation can be checked directly rather than only through the public API.

The test access class `SchoolServiceTestAccess` in `quorvel_application::service` currently exposes only `record`. That forwards a `SchoolEvent` to the service's private `record`, so tests can exercise the event path and nothing more. The service probably also has a more general private `mutate` that takes a `SchoolService::Change`, and a `slot_identifiers` helper that fills a vector of generated `Uuid`s and returns a `SlotIdentifierSource`. Tests have no way to reach either one. I could test them indirectly through public operations, but that couples the tests to whatever operation happens to use them. Thin static forwarders follow the pattern `record` already sets.

I'll add `mutate` and `slot_identifiers` as static pass-throughs and widen the class comment from events to changes of any kind. `slot_identifiers` takes `generated` by reference, so the caller owns the vector and can inspect it afterwards. Tests should check that a change applied via `mutate` shows up in the returned `SchoolDetail`, and that identifiers drawn from the source land in the caller's vector. It still needs a look whether the service declares this class a friend and whether those private signatures match.